Every live frame updates the pass list at once, even when the list is on a hidden tab. During live reception that is wasted work on every frame. The list should do nothing while another tab is on screen. When it is shown again it should catch up with all frames that came in meanwhile, still without splitting the earlier passes again unless it has to.

Today Form1::ShowLiveFrame calls PassList::AddRecord with the newest record number. It takes only the record right after recordsListed_. Anything else, a different store, or a record received before the last pass's end makes it call ShowStore, which splits the whole store. To skip work while hidden, the list has to be able to catch up on several records at once. So I am replacing AddRecord with ShowNewRecords(store). It hands off to a Refresh that returns early when the list is not visible. Refresh also runs from showEvent. Refresh walks the records from recordsListed_+1 up to RecordCount. It counts the ones without a time and adds the rest with AddToPasses. It falls back to a full SplitStore when nothing is listed yet, when the count has shrunk, or when a reception is earlier than the last pass's end. ShowStore now just empties the list and refreshes, so a load also waits while the list is hidden. After catching up, rows are redrawn from the old last pass onward, because that pass may have grown.

The test fixture must now bring the list tab to the front in SetUp, or nothing would be filled. The new test check switches to tab 0 and receives two frames. It then shows the list and expects four rows: pass 3 extended and a new pass 4. The first cell must be the same object, which proves nothing was split again. The clock-step-back check that follows now expects four rows as well.